The login request can only be built from the plain password, which it hashes itself. The account module wants to keep just the password's MD5 digest while a login is in flight, not the password. So the request should accept a ready digest and send it unchanged.

Right now LumoUIDRequestLogin::getRequestString returns an empty string unless identifier, password and gameCode are all set. It fills the "password" field with getMD5 of the plain password. A sender that holds only the digest therefore has no way to build the request short of keeping the clear text. I'll add a digest property beside password that takes precedence when set. It must not be hashed a second time, since it already is the MD5 hex.

The guard has to relax: either password or the digest is enough, and identifier and gameCode stay required. If both are set, the digest wins. If neither is set, the request still renders as empty. The device read and the other fields are untouched.

A test should pin down that the service sees the known digest in "password" along with the udid and mac fields. It should also check that the account keeps no digest once login succeeds.